Splitting text into lines is written out three times: in this decoding file as a file-local SplitLines, in the question-table code as a SplitLines declared in its header, and inline in SplitFileLines. All three treat CR LF, lone CR and LF the same way. We want a single shared implementation so the line-break rules cannot drift apart between callers.

This file has its own static-style SplitLines next to DecodeLine and OneLine. It breaks at CR LF, a lone CR or a lone LF, and it adds no empty line after a final break. The question-table code has an equivalent that it exports from its header. SplitFileLines loops the same way again but builds std::string instead of string_view. The behaviour is identical everywhere, so the duplication is only a maintenance risk. I'm moving the one implementation into the text codec, next to the other UTF-8 helpers, and declaring it in its header with the existing doc comment. The question header then includes the codec header, so its callers still see SplitLines. SplitFileLines converts the views to strings.

Here I delete the local copy. Calls in this file then resolve to the shared function. That works only if this file already includes the codec header, probably through DecodeLine's dependencies, which still needs a look. Otherwise I add the include. A test should pin down CR LF, lone CR, lone LF, CR CR as two breaks, a trailing break giving no extra empty line, and empty input giving no lines.